Estimate matrix runs started from the command line take their decimal and date conventions from the process-wide current regional settings rather than from the command's own context. Each run should honour the regional settings of the call that starts it, so results and parsed values do not depend on whatever global state happens to be set.

Right now the static `options(settings, dataFolder, jobs)` builds an `EstimateMatrix::Options` with no regional information. Whatever reads or formats numbers and dates downstream probably falls back to the process-global current settings, so a command cannot run under its own conventions. Across the project, callers such as `TariffScripts::readResult`, `SecondCurrency::parse` and `Placeholders::section` are moving from `RegionalSettings::current()` to an explicit decimal separator or regional value, and this helper has to follow that pattern.

I will add a `RegionalSettings` parameter to the static `options`. The member overload will pass `m_call.context().regional`, so the calls read use the command's own settings. I prefer this over reading a global inside `options`, because the result depends only on its inputs and stays testable. Every other caller of the static form needs updating and still needs a look. The matrix options probably also need to carry the regional value into each estimate. A test should run with a comma decimal separator in the call context and check that totals and rates are read and printed with that separator.